Stopping or deactivating the TCP server can hang or misbehave. If a connection's intercept disconnect hook (user code) reads the server's peer list during shutdown, the server deadlocks. If one hook raises, the remaining connections are never closed. Connections accepted after shutdown has begun are never cut, so the wait for peers can run on indefinitely. A thread manager created on demand while the server is active hands out the wrong peer thread class. A listener or peer thread can still be using the implicit manager while it is being freed. Shutdown should finish reliably, with every connection closed.

Today StopListeners takes the ListenerThreads_ lock and, while holding it, terminates each listener, closes its binding, waits for the thread and deletes it. CloseTransports holds the PeerThreads_ lock while it calls CloseTransport on every connection. That call runs the intercept's disconnect hook, which is user code. A hook that asks for the peer list, or anything else that needs that lock, deadlocks against us. Holding a list lock across a thread join is the same hazard.

For the listeners, I take every entry out of the list before touching any of them, through a TakeAll on the thread list. Then the joins and deletes happen with no lock held. For the peers I cannot simply copy the list. The reason the lock was held is that a listed peer's connection must stay alive while I touch it: a peer thread unlists itself before it frees its connection. What I need is a pin, a state in which the list cannot shrink but readers can still get in. Cleanup's Remove then waits for the pin to go, so every connection stays valid. The header comment on PeerThreads should say "pinned (or locked)", and Pin has to exist on the thread list. Inside the loop I catch each hook's error and keep only the first. After every socket is closed I rethrow it, so StopPeers can pass it on. The StopPeers comment should say so.

WaitForPeersToEnd currently closes the transports once and then polls the list until it is empty. While a listener is still running, a connection accepted after that single close is never cut, so the loop can spin forever. I move the close inside the loop, so every poll closes whatever is listed. I also swallow a hook's error there, because the wait must go on and the connection is closed anyway. The old early return on an empty list falls out naturally from the loop condition.

The manager lifetime is the deeper issue. A listener calls Server_->ThreadMgr() and then acquires a thread from the raw pointer. A peer thread's Cleanup reads CurrentThreadMgr and releases into it. Meanwhile FreeImplicitThreadMgrIfIdle or the manager's own destruction can make that pointer dangle. I add UseThreadMgr(AMake), which reads ThreadMgr_ under ThreadMgrLock_ and returns a TIdThreadMgr::TUse that the manager's destruction waits for. With AMake it goes through the getter; without it, it returns the current manager or none, because a releasing peer must not create one. FreeImplicitThreadMgr takes the lock itself now, so its callers need not. In Notification I forget the manager under the same lock, and only if it is still the one being removed, so a replacement installed meanwhile survives. The listener's StartPeer and the peer's Cleanup need to switch to UseThreadMgr, and TUse must exist on the manager. Lock order matters here: under ThreadMgrLock_ only the manager's UseLock_ and ListsLock_ are taken, never a list lock and never an event.

There is also a smaller fix. Activation sets the thread class on the manager, but a manager that the getter creates while the server is already active (after the old one went away) skips that step. It would hand out peers of the default class. So the getter sets PeerThreadClass_ before installing the manager.

Tests should cover several cases. A disconnect hook that reads PeerThreads during deactivation must not deadlock. A hook that raises must still let every other connection close, and the error must come out of StopPeers. A connection accepted after the first close must still be cut, so the wait ends. A manager created implicitly while active must produce the configured class. And repeated activate and deactivate runs with connections arriving, where the implicit manager is freed while peers finish, must never touch a freed manager.